The list-control helpers don't follow the project's formatting convention. Wrapped parameter lists are aligned under the opening parenthesis, and a long condition puts its operator at the end of the line. Reformat them to match the rest of the codebase, with no behaviour change.

The header declares drv_control_list and drv_send_slope_list_step. Their continuation lines are padded with spaces so the second line of parameters sits under the opening parenthesis. The matching definitions do the same. In drv_send_slope_list_step, the two driver.write calls for the rise and fall slopes are joined with a trailing || at the end of the first line. That style probably differs from the project's formatter settings: a fixed four-space continuation indent, and binary operators placed at the start of the wrapped line. Hand-aligning would keep drifting whenever a name changes, so I reindent to the fixed offset instead.

This is whitespace and operator placement only. The header and source signatures must stay identical in parameter types and order. The || still short-circuits in the same order, so the fall slope is written only if the rise slope succeeds, and the function still returns 1 on the first failure and 0 otherwise. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should leave these files untouched.